When a run is started with an Output Name that cannot become a data object's name, the refusal only comes after all the pre-run problem checks have been made. If a check fails first, the user sees that message instead, even though the name alone is already enough to stop the run. The name should be refused first, before any problem check. The run's outcome should also stop carrying the names, so that the step that runs the problem and the import get them directly rather than through the outcome.

Right now RunProblem calls CheckProblemBeforeRun first and only then calls MakeRunNames, which writes into outcome.names. When the names fail, the code has to reset outcome.names to an empty RunNames before returning Refused. After that, names is a reference into the outcome, and ProblemRun gets its names_ from outcome.names. The order is backwards. A run that cannot name its object should not bother checking the problem. Keeping the names inside the outcome also means a refused run can leave partly filled names behind, which is why the reset is there.

I'll build a local RunNames at the top of RunProblem, refuse on a bad name before CheckProblemBeforeRun, and give ProblemRun a constructor that takes the outcome and the names separately. That way the names are never partly written into the outcome, and the reset goes away. This matches the import side, where the tests now call MakeRunNames themselves and pass the result into ImportRequestFromProblem. The calc shell route is gone and table naming moves out of RunNames, so this file needs the RunNames header directly. The rest of RunProblem, meaning the replace question, PrepareProblemForRun and the removal of the points file for titration or two-way analysis, stays the same and reads the local names.

I still need to check whether anything outside this file reads RunOutcome::names, and whether that field should be dropped. A test should pin down two things. A run with a bad Output Name and a failing problem check reports the name refusal and not the check's message. A good name with a failing check still reports the check's message.